The raw SQLite baseline connection opens a database whose table carries date triggers. Those triggers call the layer's text-to-date SQL function, which a bare connection lacks, so the baseline's writes fail to prepare or run. The baseline should work against the same schema without pulling in the full layer.

The raw() helper opens a plain sqlite3 handle and attaches the ORBIS_PCP database with WAL and synchronous NORMAL. It then prepares its own statements, including the sequence update on sequences.sqlite. The attached table has triggers that reference ETQ_TEXT_TO_DATE. SQLite resolves functions named in a trigger when it compiles a statement that fires that trigger. On this connection the function is probably never registered, so the baseline's inserts or updates fail with "no such function" before any row is written. The triggers fire only when a date column receives text, and the baseline never writes text there.

Reusing the layer's real conversion would couple the baseline to the code it is measured against. So I register a one-argument UTF-8 stub that raises an error ("not expected") if it is ever called. This keeps the baseline honest: if it did start writing text dates, it would fail loudly instead of converting them silently. I register the stub right after the attach and before any statement against the table is prepared. A test should check that baseline writes to date columns succeed.